Each test file that drives the running game headless sets itself up on its own. The pause tests, the options-screen tests and the boards-in-the-game tests each carry their own copy of the start-up and tear-down of headless input, the frame-running loop, the title's way of starting stage 1 practice, and the World-state dump. The copies have drifted apart: one tear-down forgets the window focus, another forgets the pad GUID. I want one shared place for these in the scene test support, so every game test starts and ends from the same clean input state and the suites stop repeating each other.

The support header has a HeadlessGame. It links the game assets into a scratch directory, resets input, sets headless platform options, releases all keys, sets zero pads and calls StartUp. The test fixtures wrap it in different ways. The pause and options fixtures hold a unique_ptr to a HeadlessGame and skip when it has no app. The boards fixture repeats the whole start-up inline with its own ScratchDir and ShutDown call. Their tear-downs differ. The pause fixture restores focus, keys, pads and the input counters, but not pad buttons or the GUID. The options fixture resets buttons and the GUID but never restores focus. The boards fixture only clears pad buttons. So a test's leftover state depends on which suite ran before it.

I'll split the start-up sequence out of HeadlessGame's constructor into a free StartHeadless(pads) so other code can call it too. The pad count stays a parameter, defaulting to zero. On top of that I'll add a GameTest fixture. Its StartGame resets any running game, puts focus on, clears the pad GUID and buttons, and makes a new HeadlessGame. It returns whether an app came up, so a test can start a fresh game partway through. The pause test that compares a resumed run against an unpaused one needs this. SetUp skips when StartGame fails. TearDown is the union of what the three old fixtures did: reset the game, restore focus, release keys, zero pads, clear buttons and GUID, reset input.

The boards fixture has a different policy. Without the real stage data it should fail, not skip. It can override SetUp with an ASSERT_TRUE on StartGame. The asset linking now happens inside HeadlessGame, so its own ScratchDir goes away. Its TearDown calls the base one and then makes the rankings writable again. The pause fixture seeds the shared random number before calling the base SetUp, because the seed has to be in place before StartUp runs.

The title's practice start is copied twice: StartPractice, scene set to Play, latch set, one clock step that wraps at kFrameWrap. That becomes StartPracticeAsTheTitleDoes. Recording a run adds recordRuns, a record file and ReplayRunBegan, so BeginRecordedPractice wraps the whole thing. WorldState, the JSON dump of World fields and lists plus the clock, is defined in two files and written out inline twice in the options test. It moves into the scenetest namespace. The options test compared only the JSON text and checked the clock separately. Comparing full WorldState strings still holds, because the clock is checked to be unchanged anyway. RunFrames returns false as soon as a frame ends the loop, and callers assert on it. The options screen's extra scan codes, Tab, Backspace and C, move into the header as well, since the boards tests may also want them.

The header now needs gtest, memory, replay, json_writer, state_dump and world. The other files can drop the includes they no longer use.

One edge case is that both StartGame and TearDown reset game_ first, so the old app is shut down before input is touched again. I need to keep that order. No new tests are needed. The existing pause, options and boards suites should pass unchanged and still skip or fail without the game directory as they did before. Because tear-down is now shared, running the suites in any order should not change their outcome.